When a lens block (LEN … END) puts a mirror such as RFL on the image surface, END leaves the mirror there. A glass put there the same way is taken off with the "takes no glass" message. A mirror reflects into nothing at the image, so END should take it off in the same way and leave the same listing as the glass case. A mirror the surface already held before the block should still be kept.

Within a block, this file keeps a record of what each surface carried. note_glass_followed stores the medium name for a surface when is_glass_medium holds, and note_glass_at_start records every surface up to the image surface when the block opens. image_glass_held_before then asks whether the image surface's current medium was already there before the block. All three test only is_glass_medium, so a mirror on the image surface is never recorded and is never judged "held before". On the other side, settle_image_medium and take_glass_off_image also look only at glass (take_glass_off_image at pickups too), so a mirror placed by the block gets past END. The other file's check now routes through a new helper, image_takes_no_medium (glass or kMediumMirror), so these three sites have to use the same predicate. Otherwise the "held before" bookkeeping and the take-off decision would disagree about mirrors.

I am keeping the pickup case apart. take_glass_off_image adds kMediumPickup on its own, and the bookkeeping here should not treat pickups as held. A console test should run "LEN 0 / gto 7 / GLA RFL / END". It should check for the message "The image surface, surface 7, takes no glass: RFL is not kept" and a listing that matches the glass-after-END case.